Text created through the text module's CreateTextRenderer is a plain renderer, so message text cannot carry links. Every renderer the module hands out should support links, and so should be able to reach the module's surfaces, while keeping the same font, encoding and random seed as before.

Today CTextModule::CreateTextRenderer builds a CTextRenderer from its own font renderer and the shared layer factory. If no screen exists, it first makes a CLayerFactory with null arguments, so characters still measure but draw nowhere. When an engine is present, it then sets the encoding and a random seed. Link support lives in CLinkableTextRenderer, so the module has to construct that type instead. That constructor also takes surfaces_, probably so links can draw their highlight or hit areas. I change both the declared and the defined return type to the derived type, and the header must include LinkableTextRenderer.h in place of TextRenderer.h.

SetCurrentRenderer still takes a CTextRenderer pointer, and passing the derived pointer should convert implicitly. I need to check that surfaces_ is valid, or at least tolerated, when there is no screen. The base class now offers a NewChar hook, so the linkable renderer can probably make its own character kind. A test should confirm that the returned renderer is linkable and still picks up the engine's encoding.